The Settings page warns when Direct3D cannot open the chosen window size and refresh rate, but the game works this out by querying Direct3D itself, and only for names it recognises as Direct3D. This duplicates the renderer's own rules and can disagree with what the engine accepts at start. I want the engine to say which windows each renderer opens, with the warning and the start-failure hint both using that answer. Saving settings whose renderer cannot open the stored window should be refused, because otherwise the next start fails.

Right now the window sizes code includes d3d9.h and builds a static list in direct3d_modes by creating an IDirect3D9 and enumerating the default adapter's X8R8G8B8 modes. window_size_warning and start_failure_hint both gate on renderer_is_direct3d and then check listed(modes, wanted). report_engine_failure passes an empty list for anything else. So the game holds its own copy of a rule that belongs to the renderer. The check is also tied to a name test, and nothing stops a bad window from being saved. A player who ignores the red text writes a config that will not start.

The fix is to let the engine answer for each renderer. The engine side gets a dx9_window_modes that enumerates the same adapter modes. It writes at most capacity entries and always returns the full count, so a null buffer asks for the size. The core exposes this as core_engine_window_modes. On the game side I replace the vector with a small renderer_windows value: an any_size flag plus the listed modes, with an opens(wanted) method. That way OpenGL's "any size" is an answer from the engine, not the absence of a Direct3D match. I considered keeping the d3d9 query in the game and adding an OpenGL branch, but that leaves two places that must agree and keeps the name test. Asking the engine removes the header dependency from this file entirely.

renderer_window_modes caches per renderer name, folded with str_fold_case so "DirectX9" and "directx9" share an entry. The core returns one of three kinds of answer. MOX23_NO_RENDERER means no engine library has answered yet, or the name is unknown. I return a static default that opens any size and do not cache it, so the question is asked again once an engine can answer. Refusing on a guess would be worse than not warning. A negative count means any size. A positive count means I allocate, ask again, and clamp the second answer to [0, count] before resizing, in case the list shrinks between calls.

With that in place, window_size_warning and start_failure_hint test opens.opens(wanted) instead of the Direct3D name check. window_size_warning_draw calls window_size_warning whenever the display check is silent. I factor the setting read into a local wanted_window helper. window_setting_refusal gives the reason a save must be refused, naming the renderer, size and rate, or "" when the window opens. The header comment and declarations change with it, and report_engine_failure passes renderer_window_modes(renderer). The save path still needs hooking to call the refusal. I also need to check how config loading interacts with it: a save asked for while the config file is still being read should wait until the whole file has been read. In fitting the window to the display, and in the engine start, settings are now written through setting_set.

One subtlety is that the warning text for an empty nearest-size list still says to choose OpenGL. That happens when a renderer lists no modes at that rate, including when it lists none at all, which stays as it was.

Tests should pin down the engine contract and the game logic. For both DirectX9 and directx9_NOSHADER, the count must be positive. A capacity of two writes exactly two entries and still returns the full count, and a larger buffer returns the same count. The answer should also match what a real start decides: a listed mode starts and an unlisted one does not. OpenGL should report any size. On the game side, opens must accept anything when any_size is set and only listed modes otherwise. The warnings and hint should stay empty when opens is true.